The AIS positions table in the navigation panel gets only the generic list styling. Its headers, grid lines, alternating rows and scroll bar don't match the dark theme. Selected rows don't stand out in the theme's cyan. The table should look consistent with the rest of the themed UI.

Right now `ais_table_` in `NavigationUIImpl::setup_ui()` gets only `theme::list()`. That covers the dark grey field, light text, thin border and cyan selection and hover for list-like widgets. It says nothing about `QTableWidget`-specific parts such as `alternate-background-color`, `gridline-color` or `QHeaderView::section`, so Qt falls back to its defaults for those. It also gives no scroll bar styling. I'll add a separate table fragment in the theme module instead of folding table rules into `list()`. Lists and text panes share `list()`, and they don't need header or grid rules. The table gets alternate rows of #222222, grid lines in the border colour, and selected items with the hover-field background and cyan text. Headers go on the group background with cyan bold text, a 1px border and 4px padding.

The header comment will say to combine the fragment with `list()`, because it doesn't set the base colours itself. On the table I'll concatenate `list()`, `table()` and `scroll_bar()`. I expect `scroll_bar()` already exists in the theme module, but I should check that. Alternate rows only show if `setAlternatingRowColors` is enabled on the table, so that needs a look as well. The header's fixed 22px height may clip text once the 4px padding applies, so I'll check it visually. A test could check that the table's style sheet contains the header and selection rules.